The text-edit properties object has no tests for a few behaviours that callers depend on. Writing the same maximum length twice, including a negative value that should end up as an assigned 0, must raise only one properties-changed notification. A forced refresh must be visible to listeners of that one change and must not carry over into later changes. Incremental search must work only when it is switched on and the text is editable. These rules need tests so a regression is noticed, and the code should be fixed wherever it does not follow them.

I want three tests next to the existing TextEditPropertiesChanged cases. I still need to confirm three things in TcxTextEditProperties. First, SetMaxLength should turn a negative value into 0 before it compares with the stored value. Second, the first write should mark MaxLength in AssignedValues even if the value is 0. Third, the IsChangedForcingRefresh flag should be cleared once its notification has gone out. If any of these does not hold, I fix it in the class, not in the test.

For the max length, I call SetMaxLength(-5) and then SetMaxLength(0), and I expect exactly one change. The first call counts because it turns an unassigned limit into an assigned 0. The second call writes the same clamped value, so it must not count. I then check that the value is assigned and that MaxLength() returns 0. Writing 9 twice should add exactly one more change. For the forced refresh, the handler records IsChangedForcingRefresh() each time it runs. ChangedForcingRefresh() followed by SetOEMConvert(true) should give true and then false. That proves the flag exists only for the duration of its own change and does not leak into the next one.

For incremental search, I build a small table covering every combination of SetTextNotEditable and SetIncrementalSearch. CanIncrementalSearch() should be true only when the text is editable and search is on. Each case gets a fresh object so that no state carries between cases. The failure message prints both inputs so a bad case is easy to identify.